The Clear setting and the connection delay both read a whole number from text, but in two separate hand-written ways that disagree. Clear rejects any value longer than 18 digits, so a very large threshold turns clearing off instead of meaning "very large", while the delay caps at its maximum. Both settings should read numbers by one shared rule.

Right now ParseThreshold in this file accepts only non-empty text of digits, at most 18 characters, and returns nothing otherwise. The length cap is there to keep the size_t accumulation from overflowing, but it also means a 19-digit Clear value is treated as "not a number", and Threshold() then leaves clearing disabled. ParseDelay in the connection code does the same digit walk but clamps to INT_MAX with std::min. The two parsers differ only in how they guard against overflow, and that difference leaks into user-visible behaviour.

I want one digit-only parser that takes an upper bound and clamps at it, so ParseDelay calls it with INT_MAX and Threshold() calls it with SIZE_MAX (which needs <cstdint>). Keeping each caller's own local loop would only preserve the inconsistency. Empty text and any non-digit character, including a sign or a space, must still give nothing. The check that resets a threshold at or below kNoticeLineLength stays as it is. Tests should pin down empty input, non-digit input, a long digit string clamping to the bound rather than failing, and a small threshold still being dropped.